Today, an interface that fails to open is forgotten and marked not connected, so the monitor reports it as arriving again and retries it up to three times. That produces spurious arrivals and repeated failing opens. The stopper is also only reliably joined at program exit. Instead, a failed interface should keep its entry until it is really removed. Its sensor should not be reported complete, and no retry should happen until it is plugged in anew. Its real removal should be reported normally so that the next sensor can be chosen. The stopper should be joined promptly once it has finished.

The header describes the current behaviour: an interface that cannot be opened is logged, forgotten, and marked not connected in the monitor's list. The next synchronisation then sees it as newly arriving, with up to three tries before it is left alone. That gives a fake remove-and-arrive cycle. Meanwhile the interface is forgotten and marked not connected in the monitor's list, so a real removal later is never reported and the choice of the next sensor can stall. I'd rather keep the entry. It stays incomplete, so its sensor isn't reported complete. It is not retried until a genuine new plug-in, and its removal goes through the normal path. That is simpler than counting retries and gives a clean lifecycle.

The stopper thread is currently joined by the next init, or at the latest at program exit. I want a wait for the stop to be able to join it once its work is done. Only one caller at a time may join or replace it, so I need to serialise that in the implementation, probably with a lock around the thread handle.

Tests should pin down several things. A failed open produces no repeated arrival. The failed interface's sensor is not reported complete, and its removal is still reported. A fresh plug-in triggers a new attempt. Concurrent waits for the stop and init never join the same stopper twice.